The type-1 valuation run can name plots as not valued while they still carry SCCost and Cost from an earlier run. This applies to a land user with no mean, one not reached because of a cancel, and plots under the run's address code that have no land user. The user would trust those stale figures. Every plot the run reports as not valued should end up with no value.

Today valueLandUsers in the form calls Type1Valuation::Value(ids, control). Only when the run finished, was cancelled or wrote plots does it ask PlotsWithoutLandUser separately on dm->ADOConnection to count plots under kladrCode. Those plots are counted but never emptied. Inside Value, a land user passed to leaveOut keeps whatever values it had before. Only the land user whose mean is out of range gets emptyAll. So the message and the data disagree.

I'll pass kladrCode into Value, with a default of empty, so the clearing and the count happen in the run's own transaction and connection. The form then stops computing the count itself. leaveOut calls a shared clearPlotsOf, which the out-of-range branch reuses. For the address case, one UPDATE sets SCCost and Cost to NULL, using the same plot selection as the count: ZorID is NULL or not in Zors, plus the address condition. The header comment needs to say that plots are left without a value rather than unchanged. Tests should pin down three things. Stale values are cleared for a land user with no mean. A cancel leaves the unreached land users' plots empty. Plots without a land user under the code are emptied and counted.